tessaly-convert cannot write MPEG program streams: asking for an output ending in .mpg or .mpeg is rejected as an unsupported extension. Users who need MPEG-2 files, for DVD-style players or older tools, want these extensions accepted like the other containers. The help text should list them and explain their frame-rate limits.

Right now ConvertUsage lists .flv .mov .avi .mp4 .m4v .ogg .ogv .webm as the containers an OUTPUT extension can pick. Under the projection option it names .flv .avi .ogg .ogv as the ones that cannot carry the 180x180 marking. The encoder side is gaining an MPEG-2 row for .mpg and .mpeg, so the help has to match. MPEG-2 differs from the other containers because it only takes standard rates. ChooseMpegRate picks the lowest one that repeats frames evenly (15 fps becomes 30), or else the lowest rate above the source. Above 60 fps it refuses the movie, and OutputRateProblem explains why.

Users should learn this from --help, not from a failed run. So the usage text will say that .mpg and .mpeg take a standard rate from 23.976 to 60 fps and that frames of a slower movie are shown twice or more. The program stream carries no spherical metadata, so both extensions join the list of containers that cannot carry it. The text must still wrap within the existing column widths. The usage text itself needs no test, but the encoder tests cover the rate mapping, the refusal above 60 fps, and .mkv as the new example of an unknown extension.